Every run-time page ever opened keeps an entry in the page model, even after it is closed, so memory grows without bound. A long session can open thousands of pages. Closed pages should leave nothing behind, and page numbers must still never be reused.

Today the page model keeps a vector indexed by page number, with slot 0 unused. CloseActivePage only nulls the slot's view, so a closed page's caption and slot stay for the whole run. Page, NewestOpenPage, NumberOf and ProgressChanged all walk or index the range up to iPageCount_ (ProgressChanged from 0, which stands for FirstPage) and skip null views. I could compact the vector, but then the index no longer equals the number, and numbers must stay stable and unique. A std::map keyed by number fits. Closing erases the entry. NewestOpenPage becomes the last key. Lookups become find, and iPageCount_ stays as the source of new numbers. A failed AppendPage still uses up its number but inserts nothing.

Every view in the map is then non-null, so ProgressChanged can call IsBusy directly, and it checks FirstPage separately. Tests should pin down several things: after a close, Page and Caption return null/empty; the next page gets the next number; NewestOpenPage skips closed pages; NumberOf(nullptr) gives 0.